Searching on a code field silently leaves out records whose code is unset. A "not equal" search never returns them, and an "equal to 0" or empty search does not find them, although the record displays that code as empty. Those records should match just as they appear.

In GetWhereClauseForSearchFieldSimple, the code branch builds "CAST(column as integer) = ?" or "!= ?" and binds the my_atoi of the search value. When the column is NULL, the cast yields NULL. The comparison is then NULL and never true, so these rows drop out of both the equal and the not-equal searches. That disagrees with the record view, which shows a NULL code as empty text.

I'll wrap the column in IFNULL(column, '') before the cast, so NULL is handled exactly like an empty string. An empty string casts to 0, which is what my_atoi gives for an empty search value. I prefer this to adding an "OR column IS NULL" branch to each operator: one expression covers both = and != and mirrors how the row is shown. The same empty-text convention already appears in the delete path's IFNULL(importDateTime, ''). The comment states that intent. Tests should pin down three cases for a record with a NULL code: "!= 3" matches it, "= 0" and an empty value match it, and "= 3" does not.